The fuzz harness covers the model loaders, DICOM folders, the tracker script and the tool-centre-point file, but nothing drives the robot-control message parser. That parser takes raw datagrams from outside the process, so arbitrary bytes should be fuzzed against it to catch malformed sets, non-finite values and bad replies.

Today each ReaderTarget names a reader kind, and exerciseReader first clears and recreates a folder, then writes the input into the listed files before running the reader. The datagram parser does not read files: parseControlDatagram takes a QByteArray and the chosen models. So I add a "controlDatagram" reader kind. exerciseReader checks for it before any folder work and passes the bytes straight through. A catch-all turns an escaping exception into a reason string, so the run does not simply abort. The comment on the reader field needs the new kind and must say that no file is written, so a target of this kind probably has an empty files list. The targets table, in a part of the file I am not changing here, still needs a look to add the entry.

The checker runs the parser once for each of several model choices: none chosen, zero DoFs, one, six, six with a two-DoF tool, and only a tool. Ignored and record-only messages must carry no values and no target. Queries and rejections must carry no values. A set message must carry exactly as many values as the addressed model has DoFs, every value must be finite, and formatJointReply must give one ';' per value and end with a line feed. An unknown kind also fails. With a target of None on a set, or with an unchosen model (-1), the expected count is negative, and that fails too.